Every module that keeps numbered records (images, sounds, music, sprites) carries its own copy of the 22000000 limit. Each one also repeats the same "check range, raise code, find the record or raise the missing code" helpers. The copies already drift in form, and a change to the limit or the lookup rules has to be made in several places. I want one shared limit and one shared checked lookup. Each module should still raise its own error codes.

Today NumberedBank finds, adds and removes records. Each module then writes its own InRange and Find/FindOrReport on top of it. The image and sound modules have nearly identical free functions that compare against their own kMaxNumber and raise kNumberOutOfRange or the module's "no such" code through State().link. The sprite code has its own InRange that uses sprite::kMinNumber and sprite::kMaxNumber, and its own Lookup. Because the limit and the logic are duplicated per module, they can diverge. My fix is to move the limit and a ValidNumber(number, first) predicate into the bank header. I will also add a CheckedBank subclass that holds a reference to the module's ModuleLink and its two codes. It offers InRange, FindOrReport (no range check, as the image helper had) and Lookup, which runs both checks.

Storing the codes in the bank, rather than passing them on each call, keeps call sites short. Each state builds the bank from its own link member, declared before the bank. ValidNumber takes an optional lower bound, so callers that accept 0 can reuse it. Each module must drop its local constant and helpers and call the bank's versions instead. A test should cover both bounds, the first parameter (0 passes when first is 0, and -1 fails), that a missing record raises only the missing code, and that FindOrReport skips the range check.